In the HART variables grid, column widths are fixed numbers chosen for English. After switching to a language with longer titles, such as Italian, the column headers are cut off. The columns should be wide enough to show every title in full, in every language, including after a language change at runtime.

Today TFHARTVariables::Init_Table sets each column from the fixed Column_Widths array once, when the grid is built. Those numbers suit the English titles. Set_Lang later swaps the header texts through model_->Set_Lang, but the widths stay where they were, so longer translated titles get truncated. The widths belong with the titles, so Set_Lang is the place to set them. I'll drop the loop in Init_Table and call project::Fit_Columns_To_Titles(*ASG, Column_Widths) right after the model gets its new strings. I take the helper to treat the array as a minimum and widen a column only as far as its title needs. It probably measures only the header, not the rows, which keeps large grids fast.

The scan, BACnet access and problems dialogs need the same fix so all grids behave alike. A test should build the dialogs, switch to English and to Italiano, and check that every header section is at least as wide as its title text.